The program today ignores its command line. It always opens an empty main window, even when there is no display, and then Qt simply aborts. Users need to pass a project file, script statements and conversions on the command line. Statements and conversions should run in batch without any window, so they work on headless machines. A plain launch with no display should print a readable message in French that explains how to work without a window, and should not crash. Settings and element files must keep using '.' decimals whatever the desktop's language.

Right now main builds a QApplication, shows a default-constructed ui::MainWindow and runs the event loop. It never looks at argv. No script::Workshop is created, so the window has no program directory, no project and no session behind it. On a machine without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor aborts before anything useful can be said.

I will parse the arguments up front with script::CommandLineFromArguments, skipping argv[0], and pick a path with script::ModeOf. Any mode other than RunMode::Interactive goes to a windowless path. That path wires ConsoleDialogs, DesktopShell and SystemMachine into a Workshop, starts the session and returns the result of RunBatch writing to stdout. This check has to come before the display test: batch work must not need a display, and QApplication must never be built on that path. For interactive runs I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM is on the list so that offscreen or forced platforms still get through. If none is set, I print a French message to stderr and exit with 1.

The program directory comes from /proc/self/exe. If that can't be read, it falls back to the absolute form of argv0. The workshop needs it for ProgramPaths in both modes. Workshop now owns a project::Project built from the dialogs and shell, so the Qt path constructs ui::QtDialogs before the Workshop. MainWindow must take the workshop and session, and the dialogs get the window as parent after it exists. I force LC_NUMERIC to "C" after QApplication is created, probably because Qt applies the system locale while it is being constructed, so setting it earlier would be undone. Startup may end the program before the event loop runs. runStartEvent returning false means we exit with 0 without calling exec. MainWindow still has to gain that constructor and method.

Tests should pin down a few things. A command line with statements returns RunBatch's code without touching Qt. The interactive mode without any display variable prints the message and returns 1. Numbers written to settings under a comma-decimal locale still use '.'.